In the test ComparisonIsPrintedWhereTheEditorHandsItOn, the lambda passed to SetPrinting is wrapped oddly: its body sits on its own lines with deep indentation. The test should read as the project's formatter would lay it out, so that formatting checks stay quiet and the test is easier to scan.

The test builds a TCompareMask and checks that the ListeDrucken button starts disabled. It then calls SetPrinting with a brace pair made of printed_ and a lambda that records the handed name in handed_, plus the label "MUSTER", and expects the button to become enabled. At the moment the lambda's single-statement body is split across three lines. That layout probably differs from what the formatter produces for this call, since the parameter list and the short body can be packed more tightly.

I only reflow the call. The parameter list breaks after the path argument, the name parameter aligns beneath it, and the body handed_.push_back(name) stays on the same line as that parameter. Nothing changes in behaviour: the captured this, the argument order, the "MUSTER" label and the assertions on print->isEnabled() and Recalculate stay the same. There is no new behaviour, so no new test is needed. The existing test should still pass unchanged.